Several planner files each keep their own small copy of the helper that turns minutes into the planner's time text (and back), all built on tksubs.timechange. These copies should become one shared version, so formatting stays consistent and the duplicates go away.

This file, the year-search one that includes editing/year_search.h, defines its own time_text(int minutes) in an anonymous namespace. It builds an empty QString and lets tksubs.timechange fill it. The same function, or close variants named hhmm and time_of, appears in the cell-string code, the print path, the lock frame and the opening-hours settings form. Two of those files, the lock frame and the settings form, also carry a minutes_of going the other way. If the way times are written ever changes, every copy has to change in step.

I will put one time_text and one minutes_of in a shared header under store/core, and the callers will include it. Here the change is to drop the local copy and add that include. At the same time, the model include moves to store/core/model.h along with the rest of the store core. I keep the tksubs.h include here, because this file probably still uses tksubs for other things; that needs a check. The shared function has to keep the old behaviour exactly, since it still hands the work to timechange. A test should pin down a few minute values, including 0, and check that minutes_of and time_text give each other's input back.